Opening a damaged project file misbehaves. If the damage cuts into a board record just after its header, that board appears with a garbage name. If nothing usable can be read, the open project is closed and replaced by an empty one. A file that is not a project at all is reported as coming from a newer program version. After a partial load, nothing marks the project as incomplete, so a plain save can overwrite the damaged file with the fragment that was read. Opening should keep the current project when a file yields no board, describe the damage clearly, and mark partial loads in the title.

Today `LoadProject` reads the file with `ReadProjectFile` and handles two exceptions. On a `VersionError` it always shows the version warning. On a `FileOpenError` it shows the open error. Otherwise it calls `RemoveAllBoards`, adds whatever boards came back, and only afterwards shows `load.Error` with the path. So a partial read always replaces the current project, even when it yields zero boards. A board whose record was broken right after its header is shown with whatever bytes stood where its name should be. The version check also takes any bytes in the version slot at face value, so an unrelated file gets "newer version" wording.

I handle the broken board first. When `load.Error` is set and the last board has `Count() == 0`, only its header was read, and I drop it. Then, before anything is removed, I check whether any boards remain. If none do, I end the loading display, report that the file holds no readable board (with the reader's reason when there is one), and return false, leaving the open project untouched. This check has to come before `RemoveAllBoards`. Deciding afterwards would be too late, and a "no board" check at the reader level would miss the header-only case.

For the version exception, I test `error.FileVersion()` against the shape of a real version text such as "3,08": exactly four characters, a digit, a comma, and two digits. Only text with that shape keeps the version warning. Anything else is treated as a file with no readable board. I prefer this to changing `VersionError` itself, because the reader rightly refuses to go further in both cases, and the distinction only matters for the message.

A partial load that is shown needs a lasting mark. I add `projectIncomplete_`, set from `load.Error.has_value()`. `UpdateTitle` appends " (unvollständig)" or " (incomplete)" when it is set. The error text gains a sentence saying the file is damaged and that what could be read up to that point is shown. The whole point of the flag is to stop a save under the same name from overwriting the damaged original. The save paths still need a look to make them honour it. The places that start a new project or save under a new name probably need to clear it, so the title does not stay wrong. I also factor out the read-error caption, since both messages use it.

Two small shell fixes go along with this. After a board click, `OnMyClick` currently only runs `DoMenues`. It should also schedule the unused-areas refresh, and so should `SelectBoard`, so that display follows the current board instead of going stale. `OpenDialogFolder` falls back to the folder of `editFile_` even when that folder no longer exists. It should only use that folder if it exists, and otherwise move on to the examples folder or the home folder.

Tests should cover four cases:
- A file truncated inside the first board's header: it is not opened, the previous project and title stay, and the no-board message appears.
- A file truncated inside a later board: the earlier boards load, the header-only board is absent, and the title shows the incomplete mark.
- A file with non-version bytes in the version slot: it gets the no-board message.
- A well-formed but newer version text: it still gets the version warning.